An oblique section through a covered 2 × 1 tank whose right cell's floor sits 1 m lower is checked only where it crosses the partition. A cut across the front wall exactly where the partition meets it, from (5000, −800) to (7000, 800), is not checked at all. On one side of that cut lies the upper floor's overhang outside the tank; on the other lies the lower cell. Each side's level mark and vertical dimensions should describe that side's own floor, and the overhang should stand at its own floor's level. This should be pinned down by a test. The covered grid with doors should also be shared across the section tests rather than copied.

Today `HandWorkedObliqueSectionAcrossAStep` builds the covered 2 × 1 tank. It runs `change-slab-levels -5500 @9000,3000` and defines one oblique section from (4000, 2000) to (8000, 4500). It counts the "-4.500" and "-5.500" level texts over the whole view, and sorts vertical dimensions to left or right of the concrete's middle. That is enough across the partition. But a cut through the front wall at the step has the upper floor's overhang on one side and the lower cell on the other. A level mark placed on the wrong side, or an overhang drawn at the wrong floor's height, would still pass a whole-view count. That is probably where such a cut goes wrong, and the companion work on cut face offsets and representative bars suggests these corners need care.

By hand, with the defaults (floors 400, haunches 150, top slab 250 under a tank top at −0.500, overhang 500), the heights do not depend on the cut's angle. Left of the front-wall cut, x is below 5850, so the point is in the upper floor's overhang. It should be marked −4.500, with 400 from the underside at −4.900 and 4400 in all to the top. Right of the cut is inside the lower cell. It should be marked −5.500, with 400 + 150 above the underside at −5.900 and 5400 in all. On the left I must not see 5400, 4600 or 150, because the overhang has no haunch. On the right I must not see 4400.

Rather than copy the whole test, I turn it into a table of cases. Each case has a name, two plan points, and four lists: the figures that must appear on each side and the figures that must not. I loop over the cases with `SCOPED_TRACE`. Each pass rebuilds the designer, applies the edit, analyses, designs reinforcement and draws. The `DrawAll` callback now captures by reference so it can read the case's points. I also split the level texts by the same concrete middle. Each side must carry exactly one mark of its own level and none of the other's. This replaces the old whole-view counts, which could not catch a mark on the wrong side. The `CheckSection` fault check, with points above zero and nothing outside or in a void, stays for both cases. `ClearViews` and `g_ViewBoard.Reset` run at the end of each pass so the second case starts clean.

One edge case is the concrete middle itself. For the front-wall cut, the concrete spans the overhang plus the lower cell. Splitting at its middle should still put the −4.500 mark and the overhang's chains on the left. If it does not, the split needs revisiting rather than the expectations. The partition case keeps its old figure lists unchanged, so its coverage is not weakened.

Separately, the two door-section tests each paste the same 16000 × 16000, 4 × 4 covered grid with four 1000 × 2000 doors. The random-cut test elsewhere wants that grid too, and it also wants the stepped two-cell tank as a fixture with an edit script. So I move the grid's JSON into a shared test header, next to the notched tank's, and both door tests here use it. The stepped tank's JSON and edit stay inline here because the test needs them step by step.

The tests should pin down several things. Each side of an oblique cut through a step gets only its own level mark. The overhang's chain reads 400 and 4400 from −4.900 with no haunch. The lower side reads 400, 150 and 5400. Neither cut leaves drawn points outside concrete or in a void.